During a registration run, every key written after store lines waits for the disk to take those lines, so the run stalls at each key. Within a run, keys should be saved as soon as their lines are on the disk while the run continues. A refused sync must still keep the key unsaved and be reported.

Today a key write first writes back the store files and syncs them. Session::writeBackAll calls syncWritten and then m_renamed.sync(), so the key reaches the settings file only after the disk holds every line it claims. That ordering is right, but it blocks the thread on each key. I want to keep the ordering without blocking the run. Always deferring is not an option, because outside a run callers rely on write having saved the key when it returns. So I am adding a scoped object, KeysAfterSync, that a run puts on its thread. While it lives, write hands the key to the sync as a callback through writeBackThen and storeio::startSync. The key is then saved at the next key that has lines of its own, at a read of that key, or at StoreWriteSession::settle.

There are several edge cases. If the disk refuses the lines, the key must never be saved, and the failure has to come from the later call and name the store file. A key with no lines of its own waits for the sync already under way. If one key's own save fails, the keys after it are dropped. The destructor cannot throw, so it saves whatever is still waiting and logs any failure. The run entry points (setup, update, race, training and breeding adds) each get a guard. endSession calls settle inside its try, so the error reaches the tab's log. Tests should check four things. The settings file lacks RACE_fname until the sync completes. A read of the key waits for the sync. On EIO the key is never saved. The error path starts under the data directory, and its message matches linesSyncReason.